Image downloads accept answers of any size. A server can send an enormous body, or a small compressed one that expands to something huge once decoded, and the whole thing is kept in memory and handed to the requester. Downloads should have a size limit that counts the bytes after decoding, and the limit should be adjustable so tests can use a small one. An answer over the limit should be a logged failure with no callback, and the next queued download should still run. An answer exactly at the limit should still be delivered.

The transfer layer now offers gzip and decodes compressed answers itself. When it does, the announced length describes the compressed bytes and stops being a guide, so it reports -1. The feed parser already cuts its body off at a limit and parses what arrived. URLDownload probably gathers whatever arrives with no bound at all, and with decoding in place a tiny compressed answer can grow far past anything the Content-Length suggested. So the check has to run on the decoded bytes as they accumulate, not on the announced length.

For an image, a truncated body is useless, unlike a feed, where a cut-off prefix still parses. So I treat going over the limit as a failure rather than a cut-off. It goes through the usual "Connection failed! Error - ..." log path with a message that names the limit, it makes no callback to the requester, and it moves on to the next queued download the same way other failures do. I make the limit a process-wide setting with a default, through setMaximumBodySize and defaultMaximumBodySize, so a test can lower it. The test then has to restore the default even if it bails out early, which a small RAII guard handles.

The boundary matters most: a body of exactly the limit must pass, and only more than that fails. The test should queue three downloads: a plain 64 KB answer, the same answer gzipped, and a body of exactly 4096 bytes with the limit set to 4096. It should check that only the third is delivered, with its full 4096 bytes, and that exactly two log lines begin with "Connection failed! Error - The answer is larger than 4096 bytes."